A member whose name is Null in the file cannot be left once the operator has touched the record, even if nothing was really changed. Typing into a box and erasing it, refunding a pay-in just made, or entering and leaving the join date box all end in a refusal asking for a name. The join date box also rewrites a stored "2024-3-7" as "2024-03-07". If another program changed the member meanwhile, the save may report the row as stale. Undone edits should count as no edits: nothing written, nothing asked. Real edits should still be refused as before.

Today MemberSave::Run drops empty new members. Then, if any row is pending, it checks every pending row and writes them in one transaction. Whether a row is pending depends only on whether some field was assigned. It does not depend on whether the row still reads as it did. Suppose the telephone of a member with a Null name goes from Null to "1" and then to "". That row is pending, and the name rule refuses it with EmptyName. A pay-in followed by a refund leaves money at 0 where the file held Null, so the same thing happens. Because the row would be written, the recordset's check that it is unchanged also applies, and an address changed by another program turns into a stale-row complaint.

The join date box adds its own case. MaskEdBox1_LostFocus compares NullToStr of the current value with DateText(d). A stored "2024-3-7" never equals the formatted "2024-03-07", so merely entering and leaving the box writes a new date. I plan to fix that in the box itself. If the original value parses to the same date, I keep the stored Value as it is and assign only when the current value differs. That way, a date changed and then typed back returns to exactly the stored form.

For the general case I could guard each control and button against writing an unchanged value. But the money path goes through arithmetic over several presses, and undo can happen in any order, so no single control knows the net effect. Deciding at save time is simpler and covers every route. After dropping empty new members, I walk the pending rows. Any row that is not new and whose every field reads as its original gets cancelled. "Reads the same" has to treat Null as the file's nothing. Equal values match. A Null matched against a number matches when that number is 0, and against anything else when its text is empty. Non-null pairs must simply be equal, so " 1" still differs from "1". New rows are excluded, because they have no original to return to and are already handled by the empty-member drop. The name rule itself stays unchanged, since the header promises it never drops a real edit. The header comment also needs a sentence saying that unedited rows are neither written nor checked.

Some edge cases remain. Once the cancelled rows are gone, the existing early return fires when nothing remains pending. Cancelling also means the concurrent address change survives, because our stale copy is never written back. If a row is cancelled while its sibling rows hold real edits, those edits should still be written normally.

The test should cover several cases on a member inserted with only a number and the date "2024-3-7". First, a telephone typed and erased leaves the page with no prompts and telephone still Null. Second, a date box visit, a pay-in and refund, and another undo, combined with a concurrent address update, leave no prompt on moving to another member. JoinDate stays "2024-3-7", money stays Null and the address stays "北京". Third, a telephone left at "1" refuses with exactly the EmptyName message for 000002. Fourth, a different date typed and then the stored one typed back stores "2024-3-7" once a name is supplied.